The document class is overloaded. Design-file loading and saving and clipboard/transfer work all sit directly on it, which makes it hard to read and maintain. These concerns should be split into separate parts the document owns. The delete-waveforms edit action and its undo must behave exactly as before.

Today PerformDelWaveforms calls doc.RemoveNamedObjects with the target list and stores the result in act->before as the removed-objects payload. UndoDelWaveforms releases that list, passes it to doc.RestoreRemovedObjects and then stores it back. The document header is being slimmed: the load/save block becomes a Files() accessor, and a ClipboardTransfer class is forward-declared next to it. That suggests the remove/restore pair belongs with clipboard transfer. Once those methods move off CTimingDoc, these call sites have to reach them through doc.Clipboard(), and this file has to include the clipboard_transfer header.

I will not keep thin forwarding wrappers on the document. That would leave the header as crowded as before. Instead I'll change the callers directly. The payload handling, the kRemovedList kind and the kRedraw outcome stay exactly as they are.

I still need to look for other callers of RemoveNamedObjects and RestoreRemovedObjects elsewhere in the project. A test should delete named waveforms, undo, and check that the lists are restored in order, then redo to confirm the same objects go away again.